A box holding a text longer than the window it lays out has to behave as if the whole text were there. Select all, copy, cut, delete, undo and redo must act on all of the text whether they come from the keys or from the context menu. Edits made in one part of the text and then another must undo one at a time. A selection running past the laid-out part must copy and type over correctly, and the caret must stay visible while moving. Today nothing checks any of this for long texts, and the caret-follow logic looks wrong for texts with few line breaks.

The box lays out only a window of a long text. `showWindow` splits the text into `m_before`, the window and `m_after`, using `windowAround` with the `kBoxWindow` limits. `keepCaretInWindow` moves the window when the caret comes within an eighth of the character limit, or an eighth of the line-break limit, of an edge. Whole-text commands have to reach past that window through `wholeText`, the outer anchor and the undo snapshots. So the risk is a command that quietly acts only on the laid-out part.

Reading `keepCaretInWindow`, one thing looks wrong. The line test applies to every edge that has hidden text behind it. In a long run of digits with no line breaks the whole window is one block, so `line` is 0. If `lineMargin` is above zero, `line < lineMargin` then holds whenever `m_before` is non-empty, and the box probably re-windows on every caret move. The line margin should count only where line breaks set that edge. I plan to record that in `showWindow`: an edge nearer the caret than half the character limit must have been cut by line breaks. `keepCaretInWindow` then checks those two flags, `m_startAtBreaks` and `m_endAtBreaks`. A cleaner fix inside `windowAround`, having it report why it stopped, would change its contract and its own tests. The distance check gives the same answer from what the box already knows.

While looking at long texts I also want `getBoxText` to handle millions of line breaks. `QString::replace` moves the rest of the text for each batch, so one pass over the UTF-8 bytes, writing CR LF wherever U+2029 appears, is better.

The main-window tests need a helper that gives a box a command by name, either through keys or through its context menu. For keys, delete is Backspace and the rest use the first standard binding. For the menu, I send a keyboard `QContextMenuEvent` at the cursor and pick the action whose object name matches: "select-all", "edit-copy" and the others. I still need to confirm the menu really sets those object names. The helper clicks the action only if it is enabled, otherwise closes the menu, and waits until no popup remains. It reports failure when the action is missing or disabled, so a greyed-out command fails the test instead of doing nothing.

The first test pastes 300,000 digits after "12" and runs through the commands both ways. Select all must put the anchor at 0 and the caret at the full length. Copy must yield the whole text. Delete empties the box. Undo brings the text back with the selection as it was. Redo empties it again. Two undos return to "12", then redo restores everything. Cut after clearing the clipboard must yield the whole text and leave the box empty.

The second test pastes 100,000 digits and types at 24,000. It walks right 300 times, checking after every step that `cursorRect` meets the viewport. Then it types at 24,301, which should be in a later window. Ctrl+Shift+Home must leave the anchor at 24,302 and the caret at 0, in view, and copy exactly the first 24,302 characters. Typing over that selection replaces it. Five undos then peel back the edits one at a time down to the empty box, and redo returns the paste. A separate test for the window function covers line-break limits and surrogate-pair edges.